Commands still open their own connection with `connect()` and write through it. When a cluster node or the link to it fails in the middle of such a command, the command fails instead of moving on to the next host. Only work that can safely run twice goes through the retry path today.

Every command should get the same failover. The one exception: work that may already have written something must not run again and write it twice, and that failure should simply be reported. Reads from a node that has dropped out of the cluster without knowing it must not return stale data. A frozen node should not use up the command's time budget.

Today `with_retry` calls `attempts`. When the work fails and `Connection::may_succeed_elsewhere` says so, it runs the whole work again on the next host. The errors that count for this are 1213, 1047, 2006 and 2013. The header says only reads, or writes keyed so a second run finds them, may go through it. So writing commands such as `add_part` call `connect()` directly and get no failover at all. `connect()` picks a node by asking it a cheap statement, and 1047 rules a node out. A node that was dropped but has not noticed yet still answers that statement and then serves reads that may be stale.

The real obstacle is that `with_retry` cannot tell whether the first run changed anything. I want `Connection` to track this. A statement that succeeds outside a transaction, or a COMMIT, has written. A write that was sent when the link was lost has an unknown outcome, so it also counts as possibly written. A write inside a transaction that is still open is only pending; losing the link then rolls it back. For this I need `in_transaction_` (taken from what the server reports after the last successful statement), `pending_write_` and `wrote_`, with `may_have_written()` exposed. Statements go through an `after_statement` hook that is given the SQL text, so it can recognise a COMMIT. The move constructor and move assignment must carry these new fields.

On the caller's side I add a `Writes` argument. `plain` work is run again only while nothing may have been written. `keyed` work is run again regardless, because its rows carry their own keys. I considered leaving writing commands on `connect()`, but that is exactly the failover gap I am trying to close. Making every write keyed would mean schema work everywhere. Classifying the work per command is cheap, and it defaults to the cautious choice.

The error list grows and splits. On a "refused" error the node kept nothing, so it is safe to go elsewhere: 1047, 1180, 1213, and 1205, which is also how a `wsrep_sync_wait` read ends on a node that cannot catch up. On a "link_lost" error a commit in flight may have gone through: 1053, 1927, 2006, 2013, 2055. The header comment should point to `failure_of` instead of repeating the list. `connect()` now requires a synced member of the primary component and turns on `wsrep_sync_wait`, so a node that was dropped gets passed over. `kNodeConnectWait` of 2 s per node lets a frozen host give way to the next one within `kCommandTime`. Since commands no longer build their own "DB Connection Error" text, `with_retry` takes an `unreachable` prefix for the final connection failure. `add_part` and the other commands move into `with_retry` closures. Each needs a look to decide whether its writes are plain or keyed.

The edge cases to keep straight are these. A write followed by loss of the link before COMMIT must still allow a rerun. A COMMIT whose answer was lost must not allow one for plain work. Statements prefixed with blanks or written in lower case still need COMMIT recognised.

The test should use a two-entry host list pointing at the same server. On the first run it inserts a uniquely named row, kills its own connection, and waits until the process is gone, so the next statement sees a lost link rather than an interrupt. Plain work that committed runs once and returns the failure. Keyed work that committed runs twice and succeeds. Plain work inside an uncommitted transaction runs twice and succeeds.